Several dialog test files each declare a blueprint string constant named `kBlueprints` in an anonymous namespace. The shared name makes it easy to confuse one file's blueprints with another's and may clash if the files are ever combined into one build unit. Each test file's blueprints should have a distinct, descriptive name.

The menu dialog test defines `kBlueprints` in an anonymous namespace. It holds the Lua blueprints for `main_menu` and `yes_no`, and `MenuDialogTest::SetUp` passes it to `startWith`. The map overlay and hint dialog tests each define their own `kBlueprints`, and the overlay one also declares a `main_menu` entry. The anonymous namespace keeps these apart today. Still, the identical names hide which fixture's blueprints a given line refers to, and they would collide if the sources were ever merged into a unity build. Renaming the constant in each file after its fixture fixes both problems without moving anything into shared code. I keep the blueprints per file because their contents differ.

Here the constant becomes `kMenuBlueprints`, and every use has to follow the rename. In this file that is the `startWith` call in `SetUp`. In the hint test there is also a second `startWith` in the close-sound test. The blueprint text itself stays exactly as it is, so test behaviour is unchanged. The existing tests should still build and pass, and no new test is needed.